When a scenario state is reused, `memorizza_percorso` only clears a few fields. A second run can therefore pick up the cells, plan or mountain data left by the first run. Separately, when the parse's failure exit cannot delete a scenario text file, that failure is silently ignored. Each run should start clean apart from the line name and train number. An undeletable text file should be reported to the caller while the run continues.

Today `memorizza_percorso` sets `profile_flag`, resets `failure` and resets `sim_table`, and nothing else. If the route file is missing on a second run, `state.cells` and `mountain_count` from the earlier run survive, and the run goes on to place, stamp and write stale data. I could clear each field by hand, but that list would drift as the state grows. Building a fresh `ScenarioState`, moving `line_name` and `train_number` into it, and setting `profile_flag = j` covers every field at once. The header comment also needs to say what is kept.

Next, the delete helpers swallow errors through an ignored `error_code`. `memorizza_dati` will now return a `FileResult`, so I need a `text_file_left` slot in `RunOutcome`. I'll build the outcome step by step so that slot survives on every exit, including `nothing_compiled` and the error-box exit. Tests should cover two cases. First, a reused state whose second run returns `nothing_compiled` with 101, no cells and the identity kept. Second, a 300-character line name, which should give 25 and report the route text path.